The program that seeds sample inputs for the session readers has nothing for the new recovery file, which a run that does not quit leaves behind: its unsaved order and key changes, and the session they belong to. That reader should get realistic samples like the state file does, one with a session, an order and keys, and one with keys alone. The lyrics sample also has to keep coming out as a written file now that the timing mode treats a lyrics file changed moments ago as one that may still be being written.

Today this seeder writes state files through `seed("state_file", …)` and `seedPlist`, notes files, and an LRC file made by a `LyricsTiming` that stamps a line and saves. It has no input for the recovery reader. `SessionRecovery` holds an optional `playlistURL`, an optional `order` of URLs, and `keys` pairing a URL with a key shift. I'll build two values. The first names `full.vantle`, orders `b.mp3` before `a.mp3`, and gives `a.mp3` a key of -2. The second has no session and no order, only a key of 3 on `a.mp3`, because a run might only have changed keys. I encode each with `platform::encodePlist` and send the same bytes to both `seed("recovery_file", …)` and `seedPlist`, under names numbered `recovery-1.plist` and `recovery-2.plist`, the way the state files are handled. This goes before `setAppStateDirectory(std::nullopt)`, beside the state files.

The lyrics part breaks for a different reason. `LyricsTiming` now takes a clock, and the timing mode probably declines or defers a file whose modification time is too close to now. The seeder writes `sung.lrc` and opens it straight away, so it would look like a file someone is still writing. I could sleep or backdate the file's mtime, but a clock is cleaner. `testsupport::ClockAhead(3600)` puts "now" an hour later, so the file counts as long written, and the run stays quick and predictable. I'll include `tests/support/Clocks.h` for it.

The save must still report `Outcome::written`, or the seeder returns 1. I'll confirm that `ClockAhead` takes seconds, and that `SessionRecovery` encodes through the same plist path its reader uses.